When the storage scan leaves something out, whether a program past the 100th, a name or folder path too long to store, a hidden folder, or a second link into a folder already queued, it does so silently. A launcher has no way to tell the card's owner why a program is missing. A caller should be able to ask to be told what is skipped and why, and to follow the walk's progress, without changing which programs or folders are found. Separately, the scan should be shown to find the same things on file systems whose directory listings report every entry's type as unknown.

Today `addProgram` returns without a word in three cases: when `entryCount` has reached `CATALOGUE_MAX_ENTRIES`, when the file name does not fit `ENTRY_FILE_SIZE`, or when the folder path does not fit `ENTRY_DIR_SIZE`. The last two share one condition. The folder-level skips (hidden folders, folders reached again through a link, folders past the limit) are just as quiet. The scan tests here only compare the catalogue and the queue, so nothing pins down why an entry is absent.

The other half of the code is taking an optional observer with a "left out" callback and a "listing" callback, set from outside. I want a test that hangs a recorder on it, scans a card that triggers several reasons at once, and checks three things:
- the catalogue and queue equal a plain scan of the same card, because the observer must change nothing;
- the listing callback fires once per queue slot, with `scanIndex` counting up from 0 and always below `queueCount`;
- the exact sequence of reports, with paths cut to below the card root.

Building that card needs care with the bounds. The folder name must be `ENTRY_DIR_SIZE - 1` minus the root length long. Then the root plus that name fills `ENTRY_DIR_SIZE - 1` characters, the trailing slash makes the dir string exactly `ENTRY_DIR_SIZE`, and the `>=` test fires. The 96-character `.gpe` name is meant to overflow the file field.

For the limit, 101 programs go in a folder named "many". Because the long-named program and the one in the long folder are both rejected, exactly 100 are stored and only p100 is reported past the limit. `entryCount` should be checked as 100.

The order of reports follows the breadth-first walk. At the root, sorted, come `.cache` (hidden), then `c` (a link to b, with detail 1, b's queue slot), then the long name. Then b's listing reports `b/up` reaching slot 0, then the long folder's program, and last "many".

The second need is the path where a listing does not say an entry's type and the walk must look up each entry's status. Making a real file system do that is impractical. Instead I intercept the listing at link time: the test defines `__wrap_scandir64`, calls the real one, and sets every `d_type` to `DT_UNKNOWN` while a flag is on. It has to be the 64 variant because with 64-bit file offsets that is the symbol the C library's listing resolves to. The test build also needs the linker told to wrap that symbol, which I still have to add to the build. If the walk probably calls `scandir` under that name, this catches every listing without touching production code.

The types test builds a card that exercises every kind of entry whose type matters:
- a program file and a plain file;
- a folder link looping up to its parent, and a second link into b at the top;
- a link to b from inside another folder;
- a link to a program file;
- a broken link;
- a link out to another card.

It runs the scan twice, types known and unknown, with `resetCatalogue` between runs and `SCOPED_TRACE` to say which run failed. Both runs must yield the same programs and queue: the linked program is found, the outside folder is entered once, and the broken link and the loops add nothing. The flag is cleared straight after each scan, so a failing expectation cannot leave later tests with unknown types.